The same table of exactly representable powers of ten is written out three times in this number-text code: once in ExactValue, as a shorter copy in ShortDecimal, and again in Decimal::Value. Each function also carries its own idea of how far the table reaches, and ExactValue hard-codes 22 as the limit. If one copy is edited or the limit drifts, the three paths can quietly disagree about which powers are exact. They should all share one definition, with the bound taken from it. Behaviour must stay exactly the same.

Right now ExactValue has a local C array of 1e0 through 1e22 and rejects any power below -22 or above 22 using literal numbers. ShortDecimal keeps its own nine-entry array, 1 through 1e8, and indexes it with k from 0 to 8. Decimal::Value has a third copy, a std::array of 23 doubles, which it indexes by the absolute value of power. All three mean the same thing: the powers of ten a double holds exactly, so a single multiply or divide by one of them rounds correctly. The copies are independent, though, and so is ExactValue's bound. Nothing ties the 22 there to the length of the table it indexes.

I'll move one constexpr std::array<double, 23> into the anonymous namespace, above the helpers, with a comment saying what it holds, and have all three functions index it. ExactValue's range check then comes from the array: I take its size as a long and reject power when power <= -size or power >= size. With 23 entries that accepts exactly -22 through 22, as the literal check does now. I could have kept the literals and only merged the arrays, but then the bound and the table could still drift apart, which is the problem I'm fixing.

Indexing also changes in each function. ExactValue currently indexes with a signed long, either power or -power. I'll compute the absolute value once, cast it to std::size_t, and then multiply or divide depending on the sign, the way Decimal::Value already does. That gets rid of the signed subscript on a std::array and makes the two functions look alike. ShortDecimal casts k to std::size_t, looks up the scale once per iteration, and uses it for both the nearbyint product and the round-trip division. Before, it read kPowers[k] twice. Its loop still stops at k < 9, so it only touches the first nine entries, and those values match its old array. Decimal::Value only changes which name it uses. It still assumes power lies in -22 to 22. Whoever builds a Decimal, probably PlainDecimal, has to keep that true, and I'd like to look at that constructor to confirm it limits power the same way.

Edge cases to check: power exactly ±22 is still accepted and ±23 is still rejected, and power == 0 takes the multiply branch with scale 1. A negative power can't reach the array as a wrapped unsigned index, because the absolute value is taken before the cast and the bound check has already run. The file needs <array> and <cstddef> available at the top, since std::array was previously only used inside a function. I should make sure the include is at namespace level.

Tests should pin down that results are unchanged where the limits meet. Parsing mantissas with powers of 22 and -22 should give correctly rounded values through ExactValue, and 23 and -23 should fall through to the slower path. ShortDecimal output should still match for values that need k from 0 up to 8 fractional digits. Decimal::Value should still match for both negative and positive powers at the extremes.